During preprocessing, the deskew step copies the whole shared luminance plane so that it can whiten it. The border step then rebuilds a plane from the page. For large scans this costs an extra full-page copy and pass. The task is to remove that duplicated work and keep the results unchanged.

Right now preHandle points workLuma at a stack LumaPlane and sets workLumaOf, the pixels it describes, to null. handleResetBGColor fills the plane and keeps it in sync. handleDeskew needs a gray plane it can whiten in place, so it calls plane.Copy(), which is a full parallel memcpy. handleElimBorder then runs after the deskew may have rotated the image, and has to measure the page again. My plan is to let the deskew take the plane by move instead of copying it. Before it does that, and only when elimBorder is set, it computes the border content rectangle on the unchanged page with DetectContent through a contentToKeep helper. It records that result together with the pixels it came from.

Two loose pointers no longer fit this state, so I am grouping it into one WorkMeasures struct that preHandle owns. After the move, lumaOf has to be set to null so that no later lumaFor call trusts a plane that has been moved out. The border step still needs a look: it should only reuse the early rectangle if borderOf still matches the image's bits, for example when the deskew does not rotate, and otherwise measure again. Once nothing calls LumaPlane::Copy, I remove it and its test assertion. A test should check that the border crop comes out the same whether or not the deskew rotates the page.